When the PDF text mode runs confined, the library sometimes cannot load a character map or a CID-to-Unicode table. The text set in those fonts is then silently lost. A document whose only text was in such fonts is reported as having no text at all, instead of as a failure. The extraction should say when text was lost this way, and the test for extraction should be updated to match.

Today `extraire_texte` returns an optional string, and the library's debug messages go to a callback that does nothing. Once we are confined, a CMap or a poppler-data table may be out of reach. The library then prints a message and drops the glyphs, and `mode_pdf_texte` returns `que_du_blanc` for what is really missing data. I keep the silencing callback but have it look for the few messages about lost maps: "Missing language pack for", "Unknown character collection", "CMap file for" and "Unknown CMap". When one appears it sets a flag. I reset the flag at each extraction and return it with the text, so the caller can choose `echec` over `que_du_blanc`. Adding a field to the result is better than trying to guess from empty output, because some PDFs really have no text.

Since the return type changes, the existing page-separation test in this file must read `extrait->texte` now. It should also check that `cartes_manquantes` is false for a plain document, so a false alarm would fail the test. A separate test with a CID font missing its map would be worth adding, probably with a fixture that still needs a look.